The drawing header offers two forms each of drawLevelPlot, drawDifferencePlot and drawScans: one that takes a View and one that silently uses the whole range of both scans. Keep only the View-taking forms, so every caller states which part of the frequency axis it draws.

Today each of the three drawing functions has a convenience overload without a View. In the implementation file, each one only forwards to the View-taking form with View::whole(PlotRange::of(newest, reference)). That gives two ways to reach the same code. A caller can also leave out the view by accident and get the whole range, when it meant to draw the zoomed part. I am dropping the shorthand overloads rather than giving the view a default argument. The View is built from the two scans, so a default parameter could not express it cleanly. Spelling out View::whole at the call site also makes the choice visible.

The header comment changes to say that View::whole gives the whole range, instead of describing a form without a view. Every caller of the old overloads has to change. The drawScans benchmark now passes View::whole(PlotRange::of(...)) itself, and other call sites and tests probably need the same edit. The same refactor moves carries and the level lookup into levellookup.h, so the drawing file includes that header. Tests should check that drawing with View::whole gives the same result the old overloads gave.